When the header viewer opens, it is meant to sit beside the command monitor in the screen corner, either to its right or below it, without covering it. Today it is placed to the right or below as soon as half its current frame fits there. The window then gets shrunk, but never below its minimum, so it can still overlap the monitor or run off the screen. The fallback also centres the full-size frame even on screens smaller than the window. The viewer should go beside the monitor only where it fits, and otherwise be centred fully on screen.

Right now placeBeside picks the spot to the right of the monitor when the free width there is at least half the viewer's frame width. It uses the same half-size rule for the spot below. After that, showHeaderViewer shrinks the viewer to the room left at that spot, but expandedTo(minimumSizeHint()) sets a floor. If half the frame is smaller than the minimum, the viewer is placed where it cannot shrink enough and ends up spilling past the available area. Half of the current size is the wrong measure. What decides whether a spot works is the smallest size the viewer can take.

So placeBeside should take that smallest size as an extra argument and compare the free room against it. The caller works it out as minimumSizeHint() plus the frame border. The border is the gap between frameGeometry() and size(), and it has to be included because the room is measured in frame coordinates. The existing shrink-and-clamp step after placement stays as it is, and with this check its floor fits beside the monitor in the direction that was checked. I also want the centred fallback to bound the frame to the available size. Otherwise a large viewer on a small screen gets a negative top-left and opens off screen. The helper is probably only called from this one place, but I should confirm that since its signature changes.

A test should cover three cases. First, with a wide free area to the right, the viewer goes right. Second, when the free width is less than the minimum plus border, even though it is more than half the frame, the viewer moves below. Third, when neither spot fits, the viewer is centred and its top-left stays inside the available geometry.